The application check trusts figures it should not. A catalogue row with a negative ESR or a voltage like 1e-300 V is worked through as a real part and can pass. Above 85 ℃ a part is still held to its full rated voltage rather than its category voltage. Reverse voltage has no absolute cap. Above the power table's last row a part can pass on a power limit nobody knows. A result checked a second time can carry fields over from the first check. Tiny or huge FIT values are unreadable at three fixed decimals. The CSV does not say why a row failed or was not checkable. The check should refuse unsound input and report its reasons.

Today checkInPlace writes into a CheckResult and returns early at whichever rule stops it. Fields it does not reach keep whatever they held before, so a result checked once and then re-checked under new conditions can mix old and new figures. I will reset everything except the product at the top: move the product out, assign a fresh CheckResult, and move the product back. Each check then starts clean.

The guards on voltage, ESR and capacity treat anything at or below zero as "missing". That mislabels a negative figure as absent. It also lets 1e-300 V or a huge ESR through to arithmetic that can pass the row or overflow. I will narrow those guards to exactly zero and then test every product figure and every rating figure against a plausible range for real tantalum parts. A figure outside its range makes the row not checkable, with "目录数据不合理：" and the figure's name. The comparison is written as a negated in-range test so that NaN also counts as outside. A small table of name plus bounds, walked in order, reports the first bad figure. Missing rating figures are still reported first by missingRatingFigures, so the plausibility pass only sees values that are present.

The voltage limit is the level's derating factor times the rated voltage at every ambient. Above 85 ℃ the part may only carry its category voltage, so I scale the limit ratio by categoryVoltageShareAt, using the ambient and the rating's maximum temperature. The failure-rate stress must follow the same reasoning. πV should see the voltage against what the part may carry at this ambient, so failureRateFit gets voltageRatio divided by that share. The reverse limit moves to reverseVoltageLimitAt, taking the rated voltage, so that it can apply an absolute cap alongside the share. The rules tests pin this down: a 20 V part at 25 ℃ failing past 1 V, a 6.3 V part where the share is the lower bound, and the guideline's 0.03 share up to 85 ℃.

powerFactorAt becomes optional, because above the table's last row the power limit is simply unknown. I do not want that to hide a real failure, though. When voltage, reverse or temperature already fail, the row still fails. The power rule counts as passed whenever the factor is missing, and it is then left out of the margin. If everything else passes, the row is not checkable, with a message naming kHighestPowerTableCelsius.

Output changes too. The failure rate is formatted by fitFigure: three significant digits in fixed form inside the fixed range, and a short exponent like "1.54e9" outside it. The digits are read from the exponent form so that 999.7 rounds to 1000 with no decimals. fitNumberFormat gives the matching spreadsheet format. The window, the xlsx export and the board totals should call these in place of their own copies. The CSV record gains a trailing reason column holding verdictText for every row that did not pass, and the header gains "reason" to match.

Tests need to cover several cases. Implausible rating figures, each named. Power above the table deciding only a passing row. Category voltage in both the limit and πV. A re-check starting clean. fitFigure at the rounding edges, zero and the range bounds. The record ending with the reason. The command test's expected CSV shifts with the new reverse limits and FIT text. Its FIT figures also include a πSR factor of 3.3 for chips at 0.1 Ω/V, which I still need to confirm where failureRateFit applies it.